The circled numbers in text boxes are always drawn from the system font, because the bitmap font sheet is never read out of the game's archive. The engine should load "textbox\\default_font.bmp" from system.pkd at start-up. If the entry is missing or bad, it should log that and keep falling back to the system font.

FontSheet can already decode a 4-bit 128×128 sheet from a byte buffer. It refuses other depths, sizes and short files, and a refused decode leaves any sheet already loaded unchanged. Nothing yet reads those bytes out of a CPackArchive, and CDirectX has no sheet member, so the glyphs are never used. I'll declare a free function in the FontSheet header that takes the archive, an entry name and the sheet. It gets the size with GetSize, rejects anything zero or below or over 1 MiB (a real sheet is 8,310 bytes), reads into a vector, checks that the read count matches, and hands the bytes to decode. I keep it as a free function so FontSheet stays free of any archive dependency; the header only needs a forward declaration of CPackArchive.

CDirectX gets a fontSheet member next to archive, and Init calls the loader. On failure it logs "CDirectX::Init() : default_font.bmpのロードに失敗しました。", probably without aborting, since the system font still works. Tests should build an archive with a good entry, an 8-bit entry, a truncated entry and an empty entry. They should check that a missing name fails without loading anything, that the good sheet decodes correctly, and that each bad entry fails and leaves the loaded bytes untouched. A second test should cover Init with and without the entry, including the log line.